When the chosen audio device is unplugged and a recording is then started, the recorder only says that no audio device was found. It does not say which device is missing. The message should name the chosen device that is gone, for example "Extra (Kivo Test Audio)", so the user knows what to plug back in.

Today a start whose chosen device has vanished fails with the bare kNoAudioDeviceText. In the Recorders test table, both the audio and the video "device at its place changed" cases expect exactly that text. ListAudioDevices now keeps a gone device as the one chosen and lists it with kDeviceGoneMark, and SelectAudioDevice raises kNoAudioDeviceText followed by the device's name. The test's expectations have to follow. Holding a wide string with the composed text, rather than a separate "contains name" check, keeps the table simple and pins the exact wording.

I change the case's message from const wchar_t* to std::wstring, so the composed message can live in the table next to the plain constants. I build one extraGone string: kNoAudioDeviceText, a full-width colon, then "Extra (Kivo Test Audio)", the device chosen at index 1 in these cases. The "nothing chosen" case and the encoder and compressor cases keep their plain texts. The test still requires that nothing is recorded.